Reading the trusted certificate authorities happens at start-up, because building the account service's and Firebase's default configurations pulls them in eagerly. This delays the first screen. The TLS settings should be read off the critical start path. Requests must still use the application's trusted authorities, and certificate errors must never be ignored.

Today AccountService::defaultConfig and FirebaseOptions::fromBuildSettings both call TlsTrust::configuration() when they build their configs. AccountHttp::send then applies the stored m_tls directly to each QNetworkRequest. That makes the trust store load synchronously during start. The config's tls field is becoming an optional, with none meaning "the application's". So in send I resolve it at request time with TlsTrust::orDefault(m_tls) and no longer pass m_tls straight through. An explicit configuration, for example from a test or an emulator setup, still wins.

Resolving in send, and not in the constructor, matters because the service object is probably constructed at start too. Resolving there would bring the same delay back. The first request may block until the background read finishes. That is probably acceptable here, though the websocket path waits asynchronously. The redirect policy and the identity-proof check are unchanged. A test should pin down two things. With tls unset, the request carries the default trust configuration. With tls set, it carries exactly the given one.